Record-rendering progress is reported against the number of kept log lines, not the number of track records. The count therefore never reaches its total and gives a misleading fraction. Progress should count records out of the record count, end at "N/N" once all records are done, and say nothing when there are none.

Right now RenderRecords takes keptLines and passes it as the total to every RenderingRecord call. That call happens at every hundredth index, whether or not the body holds "[recordlist]". Kept lines and records are different counts. In the test, 250 records give "0/1250", "100/1250", "200/1250". The count also stops at the last multiple of a hundred below the record count. So the total should be records.size(). Since the function already has the track, the keptLines parameter can go. Another option is to keep the parameter and pass the record count from callers, but that lets callers pass the wrong number again.

After the loop, in both the list and no-list paths, I report records/records, but only when there are records. An empty track stays silent and does not show "0/0". ConvertLog, the fuzzer and the PageMaker test helper all need their call sites updated. keptLines is still needed for FillPlaceholders. The tests should pin down the exact sequences: "0/250" through "250/250", "0/101", "100/101", "101/101" without a list, and no events for zero records.